The main window offers no way to edit the disc label. The document already holds a disc face with a title and a subtitle (text, font, placement on an arc or straight, custom position), a background colour and a picture. The editor has operations for these, but no tab exposes them, and the options tab has no switch for printing the disc label. Users need a "ディスク" tab beside the case's surfaces, and a "ディスクレーベル印刷" option, so they can design and print disc labels the same way they do the case's labels.

Today the window holds controls for four case surfaces only. `m_titles` has four entries and `m_pictures` has four, and `m_swatches` covers the five options-tab swatches. `syncFromDocument` and `showSurfaceSizes` loop over surfaces and index `m_pictures` by `int(s)`, so nothing on screen reflects `m_document.disc`. The disc's texts differ from a case title: they carry a placement radio group and an arc radius and angle as typed numbers, beside the optional custom X/Y. Reusing `TitleControls` would therefore not fit, so I am giving them their own struct, `DiscTextControls`, with one instance per `DiscText`.

I am widening `m_pictures` to five so the disc's `PicturePanel` sits at `int(Surface::Disc)` and `bindPicture` works unchanged. That means the size loop in `showSurfaceSizes` must switch to `kDocumentSurfaces`. Otherwise it would ask for a case width and height of the disc, which is probably wrong. The disc background gets its own `m_discSwatch` rather than a sixth entry in `m_swatches`, because the options tab builds those in a fixed order. I am declaring `buildDiscTab`, `buildDiscTextGroup`, `bindDiscText` and `showDiscTexts`, and putting their bodies in a separate source file so the main window file does not grow further.

`showDiscTexts` takes an `includeFocused` flag. A resync while the user is typing a radius must not overwrite the focused field, but after a rejected commit we do want it rewritten. Tests should pin down the round trip: an empty radius shows as default 0, an angle shows with one decimal, and invalid input produces the message and leaves the document unchanged. They should also check that the tab's reading order follows title, subtitle, colour, then picture.